The main window still treats the document as an open bag of fields. It reads and writes them directly, and it keeps window positions in twips, converting them to pixels itself through a private factor of 15. Any dialog or window can change any part of the document at any moment, and each place that stores a position has to redo the unit conversion. I want the main window to go through the document's own interface. Positions should be in screen pixels, as Qt hands them over. The options dialog's answer should reach the document only when the window accepts it.

Right now the constructor takes a `Box` in twips and stores it in `document_.mainWindowPos`. It then moves the window to that position divided by `kTwipsPerPixel` and rounded. `unload()` does the reverse, multiplying `pos()` by 15 and writing x and y back separately. Elsewhere the window pokes fields directly: `maxTrimSize`, `propMaxSize`, `shadowTransp`, `shadowSlope`, `sequenceChanged`, `animLoaded`, `folders.app`. Nothing stops a dialog from editing the same fields while it is still open. The twips conversion also has to be repeated wherever a position is kept, including the sorter window.

The document is being reshaped to own its state behind accessors. The main window is the largest consumer, so it has to follow. Positions become `QPoint` keyed by a `WindowName`. The constructor then just records the point and calls `move(position)`. `unload()` stores `pos()` under `WindowName::Main`, and the twips constant and its anonymous namespace go away. I am choosing to store pixels instead of keeping twips inside the document. The only consumers are Qt widgets, so the round trip through twips adds rounding and buys nothing. Whatever reads or writes the persisted positions probably still needs a look, because its expected units may change.

The shadow values move together as `ShadowSettings{10, 30}`, since transparency and slope only make sense as a pair. The trim size default still follows the first trim-size option: 248 if it is checked, 124 otherwise. Property max size stays at 124.

`chooseTrimSize` keeps its logic. It compares against `maxTrimSize()`, sets the new size, and blocks commands with `BusyNoAbort` only when `animLoaded()` is true. Then it schedules a reload. `runBat` and `unload` now read `sequenceChanged()` and `animLoaded()` as calls. The wording of `unload` is unchanged: only an explicit OK discards edits, and Cancel or the close box restores `handlersLive` and returns false. The include of `load_command.h` gives way to `jobs.h`. I still need to check that nothing here used the old header's load command directly.

The exemplar options dialog should no longer write into the document while it runs. After `execModal(dialog)` the window calls `commitOptionsAnswer(document_, dialog)`. That way the window decides when the answer lands, the same pattern the loader and sorter dialogs are adopting. One edge case is a cancelled dialog. The commit function has to leave the document untouched when there is no accepted answer, and I need to confirm it does.

For tests, the window construction test should pass `QPoint(200, 100)` and expect exactly that position back, with no twips arithmetic. The initialisation test should preset the trim size, property size and shadow to 7 through the setters. It should then find trim size equal to the chosen option's value, property size 124, and shadow transparency 10 and slope 30. The unload test should set `sequenceChanged` through its setter. On a close that ends the program, it should check that the stored main-window position equals the window's pixel position.